The main form's core lets the hub thread act as if it were on the UI thread. It writes journal lines, looks up command names in the commands table, and asks the view for the window handle from there. The journal, though, reads the server's clock and uploads through the UI thread's connection. A journal file that cannot be written, for example on a full disk, is not shown where the operator looks, because later status texts cover it. A module program can also be started while the hub does not listen. I want all three fixed.

Today `Journalling::record` calls `m_core.journal` directly, whatever thread it is on. `CommandName` walks `m_commands` row by row and checks `m_main.connected()` while doing it. `MainWindowHandle` asks `m_view` each time. The router calls all three from the hub thread. The journal needs the main connection for the server's clock and for the upload, and `m_commands` is a dataset on that same connection. So the hub thread is touching UI-thread state with no guard. The status text goes straight to `m_view.SetStatusText`, and `status()` hard-codes panel 3.

For journal lines I take the hub's lines off the hub thread instead of locking the whole journal. Off the UI thread, `record` packages the line and hands it to the UI thread through a `UiHandOff`. That queue is bounded, so a UI thread that stays busy cannot grow memory without limit; I pick 65536 pending lines. Overflow is counted, not silent: whenever pending lines run or flush, a nonzero dropped count is journalled as an error. On the UI thread, `record` first flushes what the hub handed over, so the hub's earlier lines stay ahead of the new one. The core's routine work can also call `flush` to write what has queued.

Command names are different, because the router needs the answer at once on the hub thread. So I load the commands table into a `QHash<int, QString>` on the UI thread in `loadCommandNames` and guard it with a mutex. `CommandName` then becomes a locked lookup. When a code appears in several rows, the first row names it. Codes that are not numbers are skipped, and a code with an empty name keeps its empty name. Where the reload runs after the commands table opens still needs a look. The window handle becomes an atomic that the UI thread stores. The router's restart path goes through `launchModule` instead of `m_ports.launcher->Start`, so every start, including the cash module, is refused while the hub does not listen.

For the status bar, `SetStatusText` becomes a real override. While `m_journalProblem` is set, text for the status panel is replaced by the problem, so start-up and telegram texts such as "ВХОД ТЛГ" do not cover it. When the file writes again, "Файл протокола снова записывается." is said once. The hub not listening probably gets the same treatment through `hubPortMessage`. `status()` uses the named panel constant from the status bar rules. The state observers move to `addStateObserver`, which the connection's interface probably now requires.

A test should use a full disk for today's log file. It should check that the status text starts with "Невозможно записать файл протокола ", ends with the no-space reason and "Строки ждут в памяти.", and survives a later `SetStatusText(3, …)`. After room is made, a recorded line should bring the recovery text, and the waiting lines, including "3 Программа запущена.", should reach the file. The same test can pin the lock-wait setting reaching the main connection as `lock_wait_timeout`, and a held table being asked about once as a warning. Hub-thread lines arriving in order after a flush deserve a check too.